When the benchmark binary runs in `--camera-page` mode, it renders one fresh camera page of the requested kind and exits without reporting memory use. I want that mode to print the process's peak resident memory, so the memory cost of the preview, shaded and textured paths can be compared.

Right now `--camera-page` maps the kind argument to cfPreview, cfShaded or cfTextured and returns whatever FreshCameraPage returns. Anyone wanting peak memory has to wrap the process in an external tool. Each invocation renders exactly one page in a fresh process, so the process-wide high-water mark is a clean per-kind figure. I keep the return code in a local, print VmHWM through the existing `StatusKb("VmHWM:")` helper after the render finishes, and then return the same code. I read VmHWM rather than VmRSS because the peak matters after teardown, and current RSS at that point would undercount.

`StatusKb` probably returns a long kB value, or a sentinel when the field is missing. That needs a look, so I know what the output means on systems without /proc. The format of the printed line should stay stable so scripts can parse it. A test should check two things: the exit code still comes from FreshCameraPage, and every kind prints one VmHWM line.